A Class 2.0 modem reports its post-page quality counts in hexadecimal, for example "+FPS:1,8F6,5,2,0". Today those counts are read as decimal, so rows like "8F6" come out wrong and the copy-quality verdict on the page is wrong too. Each page should get the same judgement whether the modem runs Class 2 or Class 2.0.

Right now QualityFromPageStatus skips past the colon and runs atoi over the first four comma-separated items. It takes response, rows, bad rows and consecutive bad rows. atoi only reads decimal, so a Class 2.0 count like "8F6" becomes 8 and "A0" becomes 0. The page that gets judged is not the page the modem described. ParseClass2Params already has the right tokenizer. It skips spaces, tabs and quotes, treats an empty item as 0, and runs strtol in base 16 when class20 is set. I'll lift that loop into a shared ReportNumbers that both callers use, rather than write a second hex-aware parser. QualityFromPageStatus then takes a class20 flag.

Missing trailing counts stay 0, so a bare "1" still leaves the modem's verdict standing. Each value gets clamped to 0..INT32_MAX before narrowing to int, so huge or negative values can't overflow. Every call site has to pass the modem's class. That still needs a look, and I'll add the vector include that the new header declaration needs. The existing tests now pass false. A new parameterized test should feed the same page as a decimal +FPTS line and a hex +FPS line and expect identical rows, bad rows, consecutive bad rows and verdict from both.